The application object is full of glue that belongs to the race itself. Small closures pass pit events and lap corrections into the run backup, copy driver names into it, reload the track record, clear the pit log at start, and write race state directly during recovery and first display. The race engine also sets link flags directly. Because of this, the rules for a race are split between the engine and the app, and they can only be tested with the whole app running. The wanted outcome is that the race components own their backup writes, link signals and state changes, and the app only connects them. Behaviour must stay the same.

Today `AppServices` receives both the archive and the run backup, and it also gets the ramp link. `RaceEngine` gets a raw `LinkState` and sets fields such as `SemaforOn` and `RaceRunning` on it. `createRampLink` builds the link late, after the engine. It then wires everything with lambdas. One error-log closure pushes a line into `m_rampLink->errorLog()` and emits `logChanged`. `setBackupWriter` calls `BackupPitEvent`, `setCorrectionBackup` calls `BackupLastPassTime` and `BackupLapTime`, and `setPitLogClear` and `setPitLogSource` are also set here. In `createSettingsWindow`, one lambda reloads `TrackRecord` after a manual edit. Another backs up driver names and puts "POZOR selhalo vložení jezdců do zálohy." on the last status panel. `restoreRunningRace` and `firstDisplay` write straight into `m_engine->state()`.

The root problem is that the app is the only place where these pieces meet, so every race rule needs an app-level closure. I want a separate backup service object built over `m_store->backup()`, passed to the engine and to `PitTracker`. The ramp link should be created in `createMainWindow`, before the engine, so that the engine can take it as a narrow signals interface: semaphore, beacon, race flag and RTS. Adapter selection and the timers stay in `createRampLink`. `PassProcessor` and `PitTracker` then take an error-log object, which is the ramp link, in place of a function. The pass processor takes the pit tracker itself as its pit handler. `LapEditor` loses its backup callbacks because the engine writes corrections. I could keep the `std::function` setters and just move them, but then each test fixture has to rebuild the same wiring. The pit test already shows that cost: it connects `raceStarted` to `clearForStart` and supplies its own writer.

Beyond this file, several things follow. The engine needs a slot to reload the track record, a way to take restored tables with the ignored-pass count and autostart kart, and a setter for the next race number. `PassProcessor` should queue passes while the engine is storing a finished race and resume on `storingFinished`. `StartRace` must refuse to start while storing. `SaveProgress` no longer needs the link. The driver-names backup and its status message have to reappear somewhere, probably in the engine reacting to the main window. I need to check that the message still reaches the panel. The pit tracker probably clears itself on `raceStarted` now.

There are edge cases. In recovery, the ignored count and autostart kart are now applied with the tables before the `raceFound` check, where before they were set only when the race was found. I need to confirm that `restoreTables` is harmless when only passes or pits come back. Recovery rebuilds into a copy of `m_engine->data()` rather than a reference, so the restore call has to replace the engine's tables. Pass rows now go through `m_outputs`. The main window is added to `m_outputs` in `createMainWindow`, so it still gets them, and any other registered output will too.

Ownership needs care. The destructor resets the engine before the ramp link and the backup, which the engine now references, and that order is right. The store must outlive the backup service, which still needs a look.

The pit test should build a backup service over a real `RunBackup` and start a race with `ch_run_backup` on. It should check that `BackupActive` becomes true without calling `InitRunBackup` by hand. It should then read the rows back with `pitEvents` and expect eight rows for the given sequence. Restoring should reproduce the log in order. Another test should show that passes arriving during storing are held and then processed in order.